When a call runs against a server inside a call's transaction and walks a record list it was handed, each `RecordAt` loads its object on its own. That costs one database round trip per row, so iterating a list of N rows makes N separate requests, and against a remote server this is slow. The objects of such a list should come from the database in one request per table the first time one of them is loaded. Later rows should then be served from what the call already read. Results must stay exactly what they are today, including which rows are refused as belonging to another table or class.

Right now `Storage::LoadInto` asks `CallRow` for a row the call already read. On a miss it falls through to the normal per-object read. The call-read cache, with its `rows` and `below` maps, only fills as the call reads objects one at a time or a subtree at a time. `EmbeddedRecList::RecordAt` just wraps `Row(row).record` in an `EmbeddedRecord`, so walking a list loads each object separately. The list already knows every class id and object id it holds, but that information never reaches storage. That is why a list walk on a server costs a request per row.

My plan is to let the list announce its objects through a public `ExpectReads` call, which stores class ids by object id in a new `expected` map inside `CallReads`. When `LoadInto` misses the cache and the object is among those expected, `ReadExpected` takes the whole expected set with `std::exchange`, so it is consumed once. It then groups the ids that are not yet read by their table layout and issues one select per table: the table's `selectSql` with its `WHERE` clause replaced by `OBJECT_ID = ANY (string_to_array(?, ',')::INTEGER[])`. Binding a single comma-joined text value avoids building a variable number of placeholders. The rows go into `callReads_.rows`, and `LoadInto` then retries `CallRow`, so the existing table and `Includes` checks still decide the result. I prefer this to prefetching eagerly when the list is created, because a list may never be walked. `KeepsCallReads` moves to public so the list can check it before doing the work.

On edge cases: a stored class id the model does not know is skipped, matching how a single read treats it. An expected entry whose class id is unknown is dropped. Rows without usable `CLASS_ID` or `OBJECT_ID`, or whose values fail `AsInt16`/`AsInt32` with a `CvError`, are left to be read when asked. The list only expects reads once, only with more than one row, and only when storage keeps call reads. `ForgetCallReads` has to clear `expected` as well, so a new transaction starts clean.

A test should cover walking a multi-row list inside a server transaction. It should show one request per table and results identical to before. It should also show that a row of another table or an unrelated class is still refused, that objects already cached are not fetched again, and that nothing is prefetched outside a transaction.